Two analysis test files each keep their own copy of the code that masks the analysis date line in a report and the code that reads a whole file into bytes. The copies have already drifted in small ways. The tests should share one definition so the expected-report comparison behaves the same everywhere.

Right now this test file and another analysis test each define, in an anonymous namespace, a withPlaceholderDate function and a readAll function. withPlaceholderDate splits the report on '\n'. It replaces any line that starts with "Analyse du fichier le " with a cp1252-encoded placeholder line that keeps its "\r", then joins the lines again. readAll returns an empty QByteArray when the file cannot be opened. The two copies match in behaviour but differ in form and comments. If the expected reports ever change how they mark the placeholder, someone would have to remember to fix both copies.

I'll move both functions into a shared test header, report_helpers.h, and include it in both files. I'll drop the local copies and keep the same names so the call sites stay as they are. The header has to bring in what the functions need: QFile, QList, and the cp1252 encoder in namespace zoka. Both tests should probably also get the helpers from it unqualified, since they use using namespace zoka. I still need to check that each test target can find the header on its include path. The existing report comparisons should pass without change. That proves the shared masking still turns the date line into the exact bytes of the stored placeholder, including the trailing carriage return.